The unit tests for line preparation check work that other tests already cover. The reversed-lines test checks the bit-for-bit copies and flips on the uniform grid and the backwards-read ramp-grid lines. Those copies and flips are also checked through tarvo.prepare and tarvo_prepare. The duplication makes the suite slower and harder to maintain. I want this test reduced to what only it can check: that reversed_by_parity marks the right lines for "even" and "odd", and that an unbuilt grid is refused. Coverage of everything else should still be there, through the bindings.

Today PrepareLines.ReversedLinesOfEitherParityAreReadBackwards does three things for each parity. First, it asks reversed_by_parity for the flags of five lines and checks only their packed value, `flags[0] + 2*flags[1] + 4*flags[2]`, against 5 or 2. Second, for M of 8 and 7 on a uniform kx it memcmps every sample of the prepared output against the raw line, copied or reversed. Third, on a trapezoid_kx ramp grid with M 32 and R 55 it compares lines stored backwards against the forward result within 1e-13. After that it checks an unbuilt ReadoutGrid. The copy and flip behaviour is what tarvo.prepare and tarvo_prepare already exercise. The part those bindings cannot reach is the failure on a grid that was never built, and the existing comment already says so.

I plan to keep the parity and unbuilt-grid checks and drop the rest. I'm not turning the second and third checks into a separate test, because that would keep the duplication I'm trying to remove. This fits a broader cleanup of the same kind. The Gram matrix and mrfftnd tests are being trimmed where higher-level tests already pin the behaviour. The parity check itself should get stronger at the same time. Right now it only looks at the first three flags, so a wrong value on line 4 or 5 would pass. I'll compare the whole five-element vector to the expected alternating pattern instead. For "even" that is 1,0,1,0,1; for "odd" it is 0,1,0,1,0. Five is odd-length, so the two patterns don't share a count, which catches a parity swap and an off-by-one.

Once the ramp-grid and uniform-grid blocks go, this test no longer uses `N`, `frames`, `gaussians`, `trapezoid_kx` or `std::memcmp`. The includes and helpers should be checked afterwards. If nothing else in the file uses them, the compiler may warn about unused helpers, so I'll see whether `gaussians` is still used by the accuracy tests. The unbuilt-grid tail stays as it is, with its `raw`, `out` and one-element `flags` buffers. It still needs its own local `flags` array, distinct from the loop's vector, which is scoped inside the loop, so there's no name clash.

I'll rename the test to ParityNamesAndAnUnbuiltGrid. Its header comment should then say plainly that the copies and flips are checked through tarvo.prepare and tarvo_prepare. The test should pin the exact flags vector for both parity names, and the error return for an unbuilt grid.